In stereo, the four-band fuzz processes the left channel and then the right channel, one full pass each. Each band's filter recursion is serial, so this path is slow, and the other distortions are moving to processing both channels together. I want the four-band fuzz to process a stereo pair jointly, with the per-band shaping laid out so the compiler can vectorise it. Each channel's output must stay bit-identical to processing it alone, and the shaped signal must still match the documented oversample, band-split, waveshape and decimate formula. Bypass must keep working.

Today `Quadrafuzz::process` checks `bypass`, redesigns the filters when `designedFactor != factor`, and then calls `processChunk` for each `kChunk` slice. `processChunk` does three things in one body: polyphase interpolation into `oversampled`, the four bands run as lanes of a direct-form-I biquad plus waveshaper, and decimation back down. The host runs `process` on each channel in turn, so the two channels' recursions never overlap. The band loop works on plain float arrays, and whether that vectorises is left to the compiler.

I will split `processChunk` into `interpolate`, a templated `shapeBands<N>` that takes N fuzz instances, and `decimate`. The filter check moves into `prepare()`, which returns false when bypassed. Then `process` calls `shapeBands<1>` and a new static `processPair` calls `shapeBands<2>`, so the left and right bands share one loop as explicit vector lanes. I keep the arithmetic of `Biquad::processSample` and `distort()`, because the goal is speed with identical output, not a new response. A separate stereo loop in the host is also possible, but it would copy the whole pipeline. If either instance is bypassed, `processPair` falls back to two `process` calls. That fallback covers a bypassed side and sends the other side through its normal path.

Since the lanes change how the band arithmetic is laid out, I need a test that is independent of the implementation. It designs the filters with a one-sample call, then reads `bandFilters()`, `upKernel()` and `downKernel()` from that instance. It feeds a fresh instance the whole input and rebuilds the reference by hand. Oversampled sample k of input n is the sum over j of x[n−j]·up[k+8j], with history clamped at n. Each band goes through a `Biquad` built from the coefficients, then `distort` with drives 0.6, 0.6, 0.4 and 0.9 (only `kHighDrive` is set, to 0.9). The decimation sums 64 taps in double, and the reference adds 1% dry. A tolerance of 2e-6 allows for the double accumulation order.

The pair test must require exact equality, not near. It runs 3000 samples in 500-sample blocks through `processPair` and through two single-channel instances in place. The right channel gets `kLowMidDrive` set to 1.0 so the two channels' states actually differ. It also asserts that the output differs from the input, so a silent bypass cannot pass. The host's distortion dispatch then switches to `processPair` in stereo and calls `process` on the first instance only in mono.